A server address can today be any text that matches the host-name or IPv4 pattern, whatever its length. A name of thousands of characters therefore passes validation through the HTTP config endpoint or the control panel. It is then saved and looked up again and again, and every attempt writes it to the log in full. Server addresses should be refused unless they could really be host names: no longer than a resolver accepts overall and per label, with no stray characters. Everything that is accepted today and fits those limits should still be accepted.

Right now `NetAddressData::isValid` refuses only an empty host, or a host that matches neither the IPv4 pattern nor the host-name pattern. Nothing limits the length. A 15950-character run of dot-joined labels gets through, so one request can leave a name configured that no resolver will take. The client keeps trying that name, and each complaint and each config report carries the whole text. I want the address check to decline such a name where both doors already meet it.

My fix is a length check that runs before the patterns: at most 253 characters in total (`MAX_HOST_LENGTH`) and at most 63 per label (`MAX_LABEL_LENGTH`). Counting characters between dots in a single pass is cheap. Doing it first also means a very long text is refused before a regular expression has to walk all of it. I could have added length quantifiers to the pattern, but that is harder to read and still scans the whole input. Characters stay the pattern's job, and I still need to confirm it refuses the cases I care about, such as underscore, blanks, tab, control characters, NUL, non-ASCII letters, slash and a trailing dot. The port is split off before the host is checked, so a 253-character name with ":124" should stay valid while 254 characters with a port should not.

Two other places need attention. The service builds refusal messages from the raw entry and reports the stored list verbatim, and both should go through `logExcerpt` so the log stays short. The daemon tests should confirm that a long name sent by HTTP gets a 400 response and is not saved, that a control-panel config carrying a 1000-label name is not applied, and that the log grows only a little over the following seconds.

In this unit test I want to pin the boundaries exactly. That means 253 characters valid and 254 invalid, each with and without a port, and a label of 63 valid and of 64 invalid whether it comes first, last or alone. A huge name must be invalid, and ordinary names with digits and hyphens, plus dotted IPv4 with and without a port, must stay valid. Each case goes through `fromString` with `NTP_DEFAULT_PORT` and is named with a trace. On failure I print only the host's size, never the host, so a failing run cannot flood the output.